Once a stream's deadline has passed and the server has already answered it, the connection keeps treating that deadline as live. It is wanted that the connection then simply waits for the client to read the trailers, and that only the stall time-outs bound that wait.

Right now `next_deadline` counts every stream whose `end_submitted` is false in the minimum, and `expire` fires its DeadlineExceeded branch whenever `end_submitted` is false and `now >= stream.deadline`. A stream that has already been answered sets `own_status` but is not yet `end_submitted`, because the client has not read the trailers. Its past deadline is still counted, so `next_deadline` can keep returning a time already gone. The loop probably then keeps waking, and `expire` cancels the call and builds another DeadlineExceeded status for a stream that already holds one. The fix is to skip streams with `own_status` in both places. Their wait stays bounded by the request and client stall time-outs, which are still checked.

I will keep the two checks in step, so the wake time and the expiry rule cannot disagree. A test on the hand-driven `Core` should set a short deadline and let it expire without reading. It should then advance the clock past the deadline again and read, and check that the stream gets exactly one grpc-status trailer with no extra reset or second answer.